The calculator can copy its display to the clipboard, but nothing comes back the other way. A number copied from a spreadsheet, an invoice or a web page has to be keyed in by hand. Ctrl+V and Shift+Insert do nothing useful, and Ctrl+C works only from the menu. I want a paste entry in the copy menu, and I want the usual paste and copy keys to work while the calculator has focus. A pasted number should become the current entry, replacing any partial one, as if typed. Clipboard text that is not exactly one usable number should only beep and leave the calculation alone.

Right now the hidden key box `text1_` has an event filter. It maps every key press through `deskKeyForVirtualKey` to a calculator key and swallows the rest, so Ctrl+C, Ctrl+V and Shift+Insert are lost. The copy menu has only `copyDisplay`. That function formats the display with a "0.###############" pattern and trims a trailing dot itself. The clipboard port can set text but cannot read it, so reading has to go into `QtClipboardPort`, and probably into the port interface and the test fake too.

I'll test `QKeySequence::Paste` and `QKeySequence::Copy` in the filter before the desk-key lookup. That way the platform decides which chords count, and Shift+Insert comes along without a special case. Either way the filter still swallows the event. The new menu action calls the same `paste()`. Parsing belongs in a shared `readPastedNumber` helper, not inline, because the rules are fiddly. A leading ▲ means negative, commas and a yen suffix are dropped, full-width digits are accepted and a trailing newline is allowed. Empty text, "1.2.3", "12 34", "1e5", two lines and overlong digit strings are all rejected. When there is a value, `engine_.enterAsTyped` replaces the entry, and `afterEngineStep` refreshes the display like a keystroke. With no value it beeps and refocuses the key box. I'm also moving the trailing-dot formatting into a shared `plainDecimal`, probably so copy and paste use one idea of a plain number.

The tests should check several things. A pasted negative with separators and a currency sign feeds a pending addition correctly. A second paste replaces the entry rather than extending it. Every bad input beeps once and leaves both the display and the pending operator untouched. Ctrl+C copies the display and presses no calculator key.